The statistics page keeps the hint IDs (54 and 55) and the tooltip language keys for the large trophy and the reset button as private literals inside the dialog code. The layout header for the page should own them, as it already does for the other page facts. That way these values live with the trophy and reset-button rectangles they belong to, and stay in step with how the other pages publish theirs.

Right now the statistics page's layout header defines the trophy pictures, the small-trophy geometry and kResetButton. The dialog's anonymous namespace still holds kHintCups = 54 and kHintResetSts = 55. Relabel passes "str_cups" and "str_resetSts" to strings_.Text as literals. OnMouseMove posts UM_SHOW_HINT with the two private IDs once Contains matches sp::kLargeTrophy or sp::kResetButton. So the rectangle and the hint for each region sit in two different places. The main page's header already keeps its hint IDs next to its layout, and this page should do the same.

I'll add hint and tooltip constants to the header and name them after the region, not after the string key. I'll drop the private ones in the dialog and have Relabel and OnMouseMove read them through sp::. The values must stay exactly 54, 55, "str_cups" and "str_resetSts", so nothing changes for the user. I'll also reword the small-trophy comment so it no longer hard-codes "13" and says one trophy per level. A test should check that the constants hold those four values.